When the automatic sound-system choice moves, for example after the PulseAudio server goes away and output falls back to the virtual system, or when the server answers again, registered device-notification clients are never told which endpoints and which default the new system offers. Their view of devices goes stale. Clients should hear about the new system's endpoints and default as if they had just appeared.

Today the Pulse system only posts kAdded and kDefaultChanged through its ListenerHub as sinks actually come and go. A listener that gets carried over from another system after the automatic choice moves has missed all of that history. The enumerator side is being reworked to observe choice moves and re-point NotificationAdapter at the new system. That still needs a way to make the new system replay its current state. Re-enumerating inside the adapter would duplicate logic for each backend and would bypass the hub's threading. So I am adding an interface method that each system implements under its own lock. Pulse takes the loop lock, posts kAdded for every entry in sinks, and posts the default only if FindSinkLocked finds it. That avoids announcing a stale default name.

The virtual system does the same but announces only active endpoints, plus any non-empty defaultId. I still need to check whether any other ISoundSystem implementations must override the new pure virtual. A test should move the choice and check that a listener receives kAdded for each Pulse sink. It should also check that the listener receives a default change only when that default sink exists.